The memory and CPU bench gates CPU time only for Word. When the 25 MiB .docx takes 15 s of CPU or more, the bench fails, but the 25 MiB .xlsx has no time goal at all. Excel should be held to the same 15 s ceiling at that size. The generated workbook at large sizes also has to stay something the package will actually open. Today's dense sheet of short cells would carry more XML nodes than the package node limit allows, well before 25 MiB. The bench should then build a realistic table that stays within the limits.

Today the bench fails when a document holds more than 16 MiB per MiB of its XML. It also fails when the 25 MiB document takes too much CPU, but that check only fires when the kind name is "word", using the constant kMaxWordCpuSeconds. I want the same goal for "excel". The simplest form is one constant, kMaxCpuSeconds, still 15, used by both kinds. The condition at the print becomes word-or-excel with size >= 25. The header comment and the constant's comment need to say .docx and .xlsx.

The harder part is MakeXlsx. It writes about 34 bytes of XML per cell, alternating a number cell and a two-word text cell across 10 columns. By the comment's estimate that is some five XML nodes per 34 bytes. At 25 MiB that comes to several million nodes, which runs into PackageLimits::maxXmlNodes. The open would probably be refused on the node cap rather than measured, so a CPU goal for 25 MiB Excel would measure nothing useful.

I could raise the node limit, but that is a real limit for the product, not for the bench, and it should not bend to suit a test. Instead I keep the dense layout for small sizes, where it stresses per-node overhead hardest. Past a threshold I switch to a layout like a list export. Each row gets an id, an amount with two decimals, and three sentence-long texts of 16 to 23 words. That gives fewer, larger cells, at about 17 bytes of XML per node, and the comment should say so. I estimate about 670 bytes of XML per row, counting sheet and shared strings together, and size the row count from that.

For the switch I use a DenseXlsx predicate. It applies the dense estimate (xmlMiB * kMiB / 34 * 5) and compares it against 0.8 of a default-constructed PackageLimits' maxXmlNodes. The 0.8 margin absorbs the roughness of the 34-byte and five-node estimates, plus whatever nodes the other parts add. Reading the limit from PackageLimits rather than hard-coding a number keeps the bench right if the limit moves. Small sizes such as 1 or 4 MiB should stay dense, but that depends on the limit's value and needs checking. The layout choice is made per size, so a --sizes list mixing small and large just mixes layouts. The per-MiB figure stays comparable because it divides by XML MiB either way.

The other work here is on the library side, making a big workbook cheap enough to meet 15 s. Sheet parts and shared strings get taken from the package and parsed in place rather than copied. A CellWrites counter on the sheet lets the format tell whether cells were touched since they were read, instead of holding a second cell map. Those changes have their own tests: cells set back to the read values leave the sheet part byte-identical, and taken parts are held once against the total-bytes cap.

For the bench itself, what should be pinned down is this. At 25 MiB, the excel kind prints the "(goal < 15 s)" annotation and marks MISSED and EXCEEDED when over. The generated .xlsx at that size opens without hitting the node limit. I would run it with --sizes=1,25 on excel to confirm both layouts are produced and measured.